When the machine runs short of memory while the solver layer is being set up or used, the run does not end cleanly today. Z3 running out of memory aborts with a raw "Z3 error" line, a failed solver setup goes on with null handles, and a missing interrupt pipe or watcher thread gives a generic failure or is ignored. Under any memory limit a run should either finish normally or exit with status 1 and a single line saying what the memory was for.

Right now z3_error prints Z3's own message and calls std::abort for every error code, memory exhaustion included. In z3_open, Z3_mk_config and Z3_mk_context_rc are not checked at all. If either returns null, the next calls run on a null handle, and no error handler has been installed yet, because that can only happen once the context exists. In start_watcher, a failed pipe calls fail, the result of fcntl is ignored, and a std::system_error thrown by the std::thread constructor escapes unhandled.

The project now has out_of_memory(), a noreturn function that calls the installed handler and aborts if there is none or it returns. I want every one of these failures to go through it so that the run ends with "not enough memory for the solver" and status 1. In z3_error I test for Z3_MEMOUT_FAIL before anything is printed, and every other error code keeps the print-and-abort behaviour it has today. For config and context creation I check for null, because before the handler exists a lack of memory can only show up that way. I fold pipe and fcntl into one condition, since a watcher that cannot be interrupted is no use, and I catch std::system_error around the thread constructor, which needs the system_error header. The catch could also see errors other than memory, such as a thread limit, but treating those as a lack of room reads well enough.

A test should sweep address-space limits over a real run. Each limit should give either the normal output or status 1 with one "not enough memory" line and no output file other than the log, and the solver message should actually appear at some limit. Sanitized builds need to skip this test.